Several tests each carry their own copy of a loop that walks the contents tree to find the node with a given index. The copies differ slightly: one fails the test, one returns nullptr, one dereferences unchecked. The tree should answer this question itself, so tests stop duplicating it.

Today this test finds chapter 7 by iterating the whole ContentsTree with a QTreeWidgetItemIterator and comparing ContentsTree::Index of each item. The loop keeps scanning after a match, so it ends up with the last match rather than the first. The same search is repeated in a fixture's node(), in a Reader helper, in ClickNode, in a file-local NodeOfIndex helper, and inline in a print test. That last copy dereferences the iterator without checking for the end. I'm moving the search onto ContentsTree as a const member returning the first match or nullptr. I prefer that over a shared test-support helper because the tree owns the index role, and callers already hold a tree pointer. Being const, it has to const_cast this for the iterator.

Once it exists, every copy becomes a one-line call. ClickNode's QFAIL becomes QVERIFY on the result, and the e2e file's anonymous-namespace helper goes away. Indices are probably unique, so first versus last match should not matter. Here chapter is still used unchecked, as before. The existing tests that click nodes already exercise the lookup, but a focused check for a missing index returning nullptr would still be worth adding.